The Sentrel tab's Verify check needs several fixes. While a check is running, nothing shows it, so a second press starts another login. A server that simply never answers is reported as "Unable to connect to the server." instead of saying it did not answer in time. A server typed as an IPv6 address such as [::1] has its answer thrown away as stale. The certificate question should also say what kind of case it is, and a single Return on it must never trust the server. A server that a trusted authority vouched for must never be trusted on first use.

Today `SNTTab::verify` posts the login and returns. The Verify button stays enabled and the cursor stays as it was, so a second press simply posts again; the existing `newVerifyEndsPendingOne` test even expects a third request on the server. When the time limit runs out, tcurl goes through `fail`, so the tab can only show the generic "Unable to connect to the server." text. I want a visible busy state: the button disabled and a busy cursor while a login is pending. Every report ends that state, and a reload ends it quietly. A timeout should come through its own signal so the tab can say "The server did not answer in time.", while the tab's mark stays the usual unable text.

The IPv6 problem sits in `isStaleReply`. It splits the reply tag with a lazy regex in which the server part ends at the first ":". A tag such as <https://[::1]:port user> is therefore cut inside the address, compared wrongly, and the answer is dropped as stale. Rather than write a cleverer pattern, I want to rebuild the whole expected tag from the fields with the same function tcurl uses, and check for that prefix. That means making `replyTag` reachable from the tab instead of leaving it file-local. The keys used for stored records must also handle the bracketed host, so the test should store one through `CertificatePins::serverKey` with a QUrl for [::1].

The trust cases widen as well. Once the tab's client trusts a test authority beside the system's, a server's record can say "an authority vouched for it" instead of naming a fingerprint. The question then has to separate four cases: no authority vouches for the certificate, an authority issued it for another host name, the pinned certificate has changed, and an authority vouched for it at the last login. In every case it must still end with "Do you trust this server?". The silent login at reload uses TrustFirst, and that should apply only to a server with no record at all. A server recorded as authority-vouched that now shows a self-signed certificate must end as a connection failure without a question.

To exercise the authority record, the test fixture needs a vouched identity and one signed for another host, built from an authority identity. Pinning "authority" is best done by a real login against the server while it presents the vouched certificate, instead of writing the record by hand. `verifyLoggedInAndPinned` should compare against whatever the server currently presents, because the presented identity now varies by row.

The recorder replaces the real message box, so it cannot show what Return does. I'll add a test that drops the recorder and presses Return on whatever modal box appears. It must see exactly one question, with the login refused and the earlier record kept, for a new certificate, a changed one and an authority-vouched one. That pins down that No is the default button.

The other tests should pin down the following. The button is disabled with a busy cursor right after the click, and it stays that way through a constraint pass while the server holds the login. A reload restores the button and the arrow cursor without any box. A short time limit produces exactly one box with the timeout text, re-enables the button and marks the tab with the unable text. In the pending-login test, a second press adds no request, and the last login's box reads as a timeout. For the IPv6 case, a second server listens on the IPv6 loopback, and reload must apply the policy and unmark the tab. Verify must then report success, which proves the answer was not thrown away as stale.